The screen saver's cycle code still uses opaque, inconsistent names such as setting, Setting1, ScreenSaver1, Set0, ScreenSaver2, Fcolor, mouse_on and mouse_off, plus Cls. The colour type is also a bare number from 1 to 4. Readers and test authors have to guess what each name means. We want names that say what each step does, and colour modes that are named rather than numbered, with the existing behaviour left unchanged.

At present a cycle calls setting, then either Set0 and ScreenSaver2 for the one-by-one mode or, when text remains, Setting1 and ScreenSaver1 for the grid. The screen is cleared with Cls. ColorType is stored as a std::int16_t, where 1, 2 and 3 are the horizontal, vertical and diagonal gradients and 4 is the per-digit palette. I am renaming everything by role: StartCycle, PrepareGrid and ShowGrid, PrepareOneByOne and ShowOneByOne, GridColor, HidePointer and ShowPointer, and Clear. ColorType becomes a ColorRule enum with named values. A plain rename keeps the behaviour, which matters more here than any restructuring.

Every caller has to move with it: RunCycles, the grid and colour tests, the benchmark, and this on-image test. One test fixture already has a helper called ShowGrid, so it becomes ShowGridOf and calls zeto::ShowGrid explicitly. The tests that feed out-of-range values such as 0, 5, -3 and 300 must still compile, so they cast to ColorRule. That means the enum has to keep the old numeric values and accept undeclared ones, which leaves the draw-black, no-random-colour rule testable. The existing assertions stay as they are, since they should pass unchanged.